A ruleset whose id comes from a rule file can be replaced or deleted by any other source, such as a runtime submission. The file then no longer decides what is loaded. Rulesets defined by a rule file should be owned by that file. Other sources should be refused with a clear reason and reported as an error, not silently accepted.

Today ruleset_file returns void and either files the ruleset at once through file_now or queues it for the batch write, where a failed write files none of what waited. ruleset_delete removes any loaded id, and the only check is whether the store is persisting, which currently compares store_current_source against STORE_SOURCE_LOAD. Nothing records which source filed an id, so a later source overwrites a rule file's ruleset freely. I want each filing to note its source and origin in the store, and both filing and deletion to consult that note first. When the id belongs to a rule file and the thread's source is not a rule file, the call refuses. It logs the reason to load_report_error and the rules error stream, naming the file.

That means ruleset_file must return bool, and its header comment must describe the refusal. parse_element then turns a refusal into ELEMENT_ERROR. Queued writes must carry the source that was current when they queued, not the one current at flush time. Deletion should also forget the noted source. Tests should cover three cases: a non-file source replacing a file's id is refused and leaves the ruleset intact, a non-file source deleting it returns false, and the owning rule file can still reload or remove it.